The holiday master form manages its detail mode (add, delete, none) by writing the member variable directly at several places. Delete also resets the mode through a small local struct defined inline. This spreads the mode bookkeeping across the form, and it is easy for new code to set the mode without going through common logic. The form should change and restore its detail mode through one consistent path, with no change in behaviour.

Right now frmHolidayMaster reads and writes m_detailMode directly. showList compares it with DetailMode::DetailDelete to decide which row to keep. detailAdd sets it to DetailAdd after readList succeeds. restoreViewAfterEntry sets it back to None. detailDelete is the odd one. It sets DetailDelete and then declares a local EndOfDelete struct that holds a reference to the member and resets it to None in its destructor, so the mode is cleared on every return path, including the early return when there is no current row. I want all of these to go through accessors, detailMode() and setDetailMode(), plus a helper deletingLine() that returns a guard object. The guard sets DetailDelete and restores None when it goes out of scope.

The guard matters because the early return and any exception inside the delete must still leave the mode at None. A plain set and reset would lose that. The accessors and the guard probably belong in a shared base or helper, and they still need to be declared and defined there. I also need to check whether other forms use the same inline struct and could switch to it. A test should confirm three things: after detailDelete the mode is None on both the no-row path and the normal path; showList keeps m_rowPosition only while a delete is in progress; and detailAdd leaves the mode untouched when readList fails.